The document image toolbar puts up its own Qt message boxes for the "tell" notice and for the "Delete Current Tiff Page ?" confirmation. It also runs its dialogs through its own per-toolbar runner hook. As a result these prompts never pass through the viewer's user-message channel, which the rest of the application uses. Hosts and tests cannot see what was asked, cannot answer it, and cannot reroute it. The toolbar's notices and delete confirmation should go through the viewer's messages like everything else. If no messages are available, a delete should not go ahead. Its modal dialogs should be answerable the same way as the app's other dialogs.

Today `TVisDocImageToolbar::tell` builds a QMessageBox with the window title and an Ok button, sets plain text, and runs it through `RunModal(box, DialogRunner)`. `deletePage` does the same with a Question box offering Ok and Cancel, and proceeds only if the result is `QMessageBox::Ok`. The print options dialog, the QPrintDialog and the scan pages dialog also go through `RunModal` with the toolbar's own `DialogRunner`. So tests have to poke `DialogRunner` on the toolbar and sniff for QMessageBox instances by type to read the text or return an answer. The viewer already carries a `Messages` pointer of type `UserMessages`, and that is where prompts belong.

I'll route `tell` to `m_viewer->Messages->information(...)` with the window title as caption. If there is no viewer or no messages, I'll quietly skip it, since a notice with nobody to show it to is harmless. Deletion needs more care. The old box used a Question icon with Ok/Cancel. The existing `Buttons::OkCancel` in `DialogMessages::questionBox` produces a Critical icon, which would be the wrong look for a routine confirm. So I want a separate `ConfirmOkCancel` button set that `questionBox` renders as a Question box with Ok default and Cancel on escape. The `DialogMessages` table test should gain a row for it. In `deletePage`, if `Messages` is null the page must stay. Only an explicit `Answer::Ok` deletes, and anything else returns. I'll say that in a short comment.

For the real dialogs I'd rather drop the per-toolbar `DialogRunner` in favour of the shared `RunModalDialog` from the modal module. `DialogMessages` keeps a private `runModal` that already guards against the parent deleting the dialog mid-exec. Folding that into the shared helper keeps one implementation, and it lets tests answer any dialog with a scoped `ScopedModalAnswer` rather than setting a field on each toolbar or form. The `QMessageBox` include can then go from this file. I still need to check where `DialogRunner` and the form's `SetDialogRunner` are declared, so they can be removed or retired.

Tests need to move with this. The toolbar test will install a recording `UserMessages` on the viewer. It should assert that the delete prompt arrives as caption "|" text, window title plus "Delete Current Tiff Page ?", with `ConfirmOkCancel` buttons. It should also check that a Cancel reply leaves `deleted` at 0 and an Ok reply bumps it to 1. The print tests switch to `ScopedModalAnswer` and should still show that an exception thrown from the print dialog leaves `P_Begin_End_Doc` false. The form-level test should answer through the host's messages rather than `UserDriver::answerNextBox`, and check the recorded delete question.